The image plugin tests split one scenario across two tests that build nearly the same plugin directory. I want them folded into one test that checks the extension list order and that plugins in the working directory are never loaded, keeping the suite lean.

Today ExtensionsOfThePresentPluginsInListOrder writes a non-library ifjpeg.spi into dir_ and copies ifgif.spi and ifpng.spi. It then expects TImagePlugins(Dir()).LoadPluginExtensions() to give ".gif\n.png". PluginsInTheWorkingDirectoryAreNeverLoaded starts a fresh fixture and copies ifpng.spi again. It saves QDir::currentPath(), makes Dir() the working directory, and creates an empty TempDir to search instead. Its setup is a subset of the first test's, so the second fixture only repeats work.

I fold the working-directory part into the end of the first test and drop its separate CopyPlugin call, since dir_ already holds the png plugin. The working directory then also holds the gif plugin and the junk jpeg file, which makes the check stronger: nothing from any of those files may show up when the empty directory is searched. The saved path must still be restored afterwards, so later tests do not run from the temp directory. The comment above the test also needs a sentence saying the working directory is never searched, and the test name has to cover both claims.